The HTML document and element values hold a pointer to the whole browser widget and need friend access to its private members just to check that the document is still shown and to focus an element. The document model should depend only on a narrow view capability, not the widget, so it stays decoupled and testable.

Today HtmlDocument and HtmlElement each store a QPointer<TWebBrowser>. TWebBrowser declares both as friends so they can call its private showsDocument and focusElement. That ties the document header to the widget class and to Qt's QPointer, and it means the document code cannot be used with anything other than a live TWebBrowser. What these values actually need is only those two operations plus a way to tell whether the browser is still alive. I'll put those in a small browser::DocumentView interface with a DocumentViewRef handle that keeps the object for liveness and the interface for the calls. TWebBrowser will inherit the interface privately and mark the two methods override. That replaces the friend declarations, and TWebBrowser::Document() will build the ref from itself.

The header then includes document_view.h instead of QPointer. The constructors and members switch from browser_ to view_, and the .cpp code that now goes through browser_ has to move to the ref. A destroyed browser should still give the same result as before: a stale document is treated as not shown, and focus does nothing. A test should check that using a document or element after its browser is destroyed causes no crash. It should also check that focusing works through a fake DocumentView that has no widget.